When the user clicks UPDATE or RETRY in the updater wizard, the window freezes. The device reconnect waits 5000 ms inside the click handler, so the window stops answering and the stand-by page and busy wheel do not show until it is done. The window should stay responsive, with the wheel turning through every wait, while the device restarts in update mode.

Today reconnectInDfuMode does everything in one call. It returns early if the device is already open with protocol 2. Otherwise it looks up the run-time interface, using the product id masked with 0xFFF0 and VendorDriver. If the device is open it closes it and calls Basalt::clock().sleepFor(ReconnectWait), which is 5000 ms. Then it makes one enumeration pass for the same serial number. The sleep blocks whichever thread calls it, and the wizard calls it from its click handling through enterUpdateMode and isInUpdateMode. I split the function at the sleep. closeForReconnect does the early return, the lookup and the close, and sets mustWait only when it actually closed the device. findInDfuMode does the same early checks again, because it can run alone after a timer, then does the enumeration. reconnectInDfuMode stays a thin wrapper that sleeps between the two halves, so blocking callers keep their current behaviour.

ReconnectWait moves into the header as a public static constexpr, so callers can schedule the wait on a timer instead of sleeping. I could add a flag to skip the sleep, but two explicit halves make the non-blocking path clearer. The upgrade logic and the widget need reworking to drive the halves. A test should pin down three things. closeForReconnect returns true without setting mustWait when the device is already in DFU mode. It returns false when no run-time interface is found. It sets mustWait only after a close.